The bench database helper and the program's database opening each carry their own copy of how an existing database is handled at start. An embedded file gets its extras, and for a server only the event search is checked. These copies can drift apart. I want one shared definition so the bench always meets a database exactly as the program does.

Today asAtStart in the bench helper returns false if the database did not open. Otherwise it calls Schema::ensureExtras with a throwaway error string when Database::isSqlite() is true, or Schema::checkEventLogSearch() for a server, and returns true. openDatabase runs the same branch inline when the file was not freshly created. The bench's stated purpose is to mirror the program at start, but it does that by copying the logic. Any later change to the start-up behaviour would have to be made in both places, and a bench that quietly differs would measure the wrong thing.

I am putting the branch into one Schema function, meetExisting. Its header comment explains why the server is left to "zrnctl init", and the comment about slow event-search filling moves into it. Both callers then call that function. asAtStart becomes simply "if opened, meet it; return opened", which no longer needs the eventlog include. Errors from ensureExtras stay ignored, as before, because saves work without the extras. A test should check that an opened older SQLite file gains the extra tables, and that a failed open still returns false without touching the schema.